The test of the speech recognize reply checks only some fields of the JSON it returns. It parses the text and picks out a handful of values, so much of what clients actually receive goes unchecked. That includes key order, how numbers are written (a confidence of 1 must appear as `1.0`), which words carry which fields, and what the second alternative and second result contain. Regressions in those places would pass unnoticed. The test should pin the full reply text for a two-result job, so that any change to the wire format shows up as a failure.

Right now the `AnswersEachResultWithItsOwnAlternativesWordsAndEnd` test builds a job with `RecognitionOptions{3, true, true, false, true}` and two hypotheses. It turns `SpeechMethod::Reply(job, 42)` into a rapidjson document and compares tuples of selected members:
- the first two transcripts and the first confidence;
- one word's text and times, and whether that word has a confidence;
- both result end times;
- the second language code;
- the billed time and request id.

Everything in between is invisible to it. The second alternative could gain words or a confidence. The second result's transcript could be wrong. The first word could carry fields it shouldn't. Parsing also hides exactly the properties a client on the wire depends on. A parser reads `1.0` and `1` as the same double and does not care about member order. And the literal `0.5124` comparison only works because of how rounding happens to land.

So I want to compare the whole string. Adding more parsed assertions would still miss formatting and ordering, and would keep growing the tuple tangle. One literal, split across raw-string pieces, reads as the reply a client sees. It covers several things at once:
- 0.51236 rounds to `0.5124`;
- a confidence of 1 prints as `1.0`;
- times print as `0.200s`, `0.500s` and `2.500s`, but a whole second is just `1s`;
- the second alternative carries only its transcript;
- words carry start, end and word, with no confidence, probably because that option is off in this job;
- the lowercase text comes back capitalised and punctuated, as `Fine.`;
- the masking shows up in `d***.`;
- `totalBilledTime` is `8s` and `requestId` is `"42"`.

The empty-results cases after it, `{}` and the typed `{"@type":"t"}`, already compare whole strings, so the test becomes consistent.

The cost is brittleness. Any reordering of keys breaks the test, but for a wire format that is the point. With the parsing gone, the test no longer needs `rapidjson/document.h`, so that include goes. Whether the test target's build still needs to link rapidjson for other reasons needs a look. I also need to write the expected text from what `Reply` truly emits, with word order startTime, endTime, word, and confirm it passes unchanged rather than adjusting production code to fit.